The main window's file list shows each file's current name and details, but not the name it would get once renamed. That makes it hard to spot a bad result before applying. Also, the target-language list only offers the service's languages, so a simple script or pinyin conversion still depends on the online service. I want every row to show its resulting new name, or "(无译文)" when there is no translation yet. The target list should also offer conversions done on this machine. At the designed window size, the whole grid should still fit without sideways scrolling.

Today the window's tests describe a six-column grid. Each listed row reads as number, state, folder, name, extension and an empty translation cell. The target-language box holds exactly 28 entries, starting with 中文. The resize test expects column widths of 38, 78, shared, shared, 80, shared. The shared width is 232 at the 940×490 design size, 320 at 1200×700, 84 at 500×300, and 0 when the window is narrower than the fixed columns. Adding a column for new names and adding local targets breaks all of these, so the tests have to move first and say what the window should now look like.

The new-name column goes last, so every row gets a seventh cell. Right after listing, nothing has been translated, so that cell should read "(无译文)" rather than a name built from an empty translation. I'll keep that string in one constant at the top of the test so the listing test and the list-swap test share it. In the swap test, the surviving row from the new list should also carry it, which shows the stale run never filled that row.

For the language box, the service's 28 targets stay first and three conversions done locally follow them, for 31 entries. I'll pin the first local one at index 28 as 简体(本地) and the last at 30 as 拼音(本地), and keep checking that index 0 is still 中文. That shows the local entries are appended and the service order is left alone. I won't assert the middle entry's text here.

The layout is the part I most want pinned. The grid's column widths table gains a fourth shared column, so the shared width divides four ways instead of three. At the design size it drops to 172, at 1200×700 to 240, and at 500×300 to 64. The narrow case stays at 0. I'll add a check that the model's column count equals the length of the expected widths list. Without it, a model that lost or gained a column could pass the width loop unnoticed. The real promise to users is that nothing scrolls sideways at the designed size or larger. So I'll add a boolean row to the test data and assert the horizontal scroll bar's maximum is 0 when it is set: true for the design and larger sizes, false for the truncating and narrow ones, where scrolling is expected. Checking the scroll bar rather than summing widths against the viewport keeps the test free of frame and scroll-bar arithmetic.

Beyond this test, the main window has to add a wide column to its column table and wire up the name checks. The controller has to accept a local target without credentials. The rename tests also shift: translations containing a slash or naming the parent folder now raise the "新名称有问题(已标红)" question before an apply, because problem names are flagged in the new column. Those expectations change alongside this file. The number column is probably refit when rows are listed or the model resets, and the widths test should still hold after that.

I'll also add the QScrollBar include for the scroll-bar check. The rest of the grid geometry assertions stay as they are: the grid's rectangle relative to the client size and the status bar's width.